Two problems come with photos in the detail window. Copying a photo row with Ctrl+Y decodes the whole picture on the window's own thread, so a large photo freezes the window while it decodes. And when the list is replaced by another contact before an earlier photo has finished decoding, that work keeps running, taking time and memory, and is only thrown away at the end. Copying should not block the window, and decoding for a list that is gone should stop.

At present DetailWindow::copyValue puts fullPhoto(r) on the clipboard synchronously, so a photo of megabytes holds up the window. DetailRows::setRows starts a decode on another thread for each photo row that holds only its photo's bytes, with a QFutureWatcher whose finished handler checks m_generation and drops a result meant for an earlier list. The check hides the stale picture, but the decode itself runs to the end. I plan to keep the futures of the decodes in flight and cancel them whenever setRows replaces the list, and also in the destructor. The decode routine gets a cancelled callback so it can stop part way through reading instead of only before it starts. I keep the generation check, because a result can still arrive after the cancel. For copying, the model should offer a full-size decode as a future. The window watches that future and sets the clipboard image when it finishes, but only if the future was not cancelled and has a result. A second copy cancels the first.

Because the clipboard is now filled later, the existing photo-copy test has to wait with QTRY_COMPARE instead of reading the clipboard at once. The stale-picture test should pin down the cancel itself, not just the dropped result. It finds the single QFutureWatcherBase child that setRows creates, replaces the rows, and checks that the watcher reports isCanceled before the blocked pool is released.